Some commands spend most of their time waiting on the network. Today every command body has to block its worker until it can return a reply. A few such calls can therefore take over the whole worker pool, and ordinary commands queue up behind them. A command should be able to start its work, free its worker, and answer exactly once later from whichever thread finishes the wait.

Right now each CommandRow carries a single CommandBody. The constructor rejects a row whose body is null or whose name is longer than kMaxNameLength. CommandTask copies that function pointer and runs reply(body(*system, args)) on a pool worker, so the worker stays busy until the reply value exists. To allow a deferred answer, I let a row carry either a plain body or a deferred body that takes the ReplySink by value. The task moves the sink in, and the function returns without answering. Adding a second function-pointer member with null defaults keeps the existing two-field initializers compiling. I could have wrapped the plain bodies in adapters, but that would have meant touching every row.

CommandTask now holds the row pointer instead of a copied body and picks the path at run time. The row pointer stays valid because rows_ is a span over a table that lives long enough. The malformed check becomes "exactly one of the two is set", so both-null and both-set are fatal. The header comment needs a note that a deferred reply comes from another thread. Tests should pin down three things. A single worker still serves a plain call while three deferred calls are parked. Each parked reply arrives exactly once, with its own tag, when answered from a separate thread. And both kinds of malformed row die with "malformed".